The test fault-injection library can refuse renames and opens, but it cannot make a folder's flush to the storage device fail the way a failing disk does. Without that, nobody can check that meldotub reports a refused folder flush rather than passing over it, both before the renames and after them. I want a way to make the N-th folder flush fail.

The preload library wraps rename and open through dlsym(RTLD_NEXT, …) and decides whether to fail by reading environment variables. Nothing wraps fsync, so a folder flush always reaches the real call and succeeds. I am adding an fsync wrapper driven by MELDOTUB_REFUSE_FOLDER_FLUSH=N. It fails with EIO only on the N-th fsync of a directory. It tells a directory from a file by calling fstat and S_ISDIR. Counting only folder flushes keeps N stable, however many file fsyncs happen in between. The counter is static, so it counts across the whole process. Every other call, including a failed fstat, goes to the real fsync. The header comment should also document the new variable.

The driver test probably needs two cases, and the order of folder flushes probably matters. Refusing the 1st should stop the run with every output untouched, and apparently it is reported as failing to write the journal. Refusing the 2nd, after the renames, should give status 4 with the outputs in place, matching a clean run, and a message warning that a power cut may still undo the renames. The exact flush order in the driver still needs a check.